Several data-driven Qt tests fetch an expected value into a local variable at the top of the function, then use it only once in a single QCOMPARE much further down. This adds boilerplate and puts the expected column's name far from the check that uses it. The expected columns should be compared directly at their point of use, with the same checks and results as today.

In exchanges(), the expected "answers" bytes are fetched with QFETCH at the top and used in one place, the QCOMPARE against runScript inside the byteByByte loop. The lost-text test likewise fetches "answer" only to compare it once with the result of the last runScript after the XOFF/XON pair. Other tests in the suite have the same pattern, for example the saved-attribute "commands" and the download test's "firstRow" and "downloaded". QTEST(actual, "column") looks the expected value up in the current data row and compares it in one step, so the separate fetch goes away. I use it only for single-use expected columns. Values like "kept", "script", "setup", "written" and "lost" are used more than once or feed the test setup, so they keep their QFETCH.

One edge case matters. QTEST compares against the data column's declared type, so the actual value must have that same type: QByteArray for runScript, QStringList for the commands, QString and int in the download test. A mismatch fails at run time rather than at compile time, so I need to check each _data function's column type. Calling QTEST inside the byteByByte loop is fine, because it re-reads the same row on each pass. The tests should pass exactly as before, and a wrong column name should fail loudly.